The idle watcher refuses to run in a Wayland session, so on Wayland desktops the saver never comes on by itself. It should work there too. The compositor, not XWayland, should tell when the user is idle, so that typing into native Wayland windows keeps the show from starting.

Today `WatchCommand` rejects any environment where `WAYLAND_DISPLAY` is non-empty, because XWayland's idle time only counts input sent to X programs. `UseSaverCommand` works out the desktop from `DISPLAY` alone, so under Wayland it talks about the wrong display. That affects whether a running watcher is found and what the user is told. I want a single place that decides whether the watcher follows Wayland: `WAYLAND_DISPLAY` is non-empty and `IMAGESAVER_BACKEND` is not `x11`. A second function names the watched desktop: the Wayland socket name, or the X display without its screen, or empty when there is neither. Both go in this header so the use-saver command and the watcher agree. I considered checking `WAYLAND_DISPLAY` inline at each caller, but that would let them drift apart, and the `x11` override must be honoured everywhere.

The watcher then builds a Wayland idle source in place of the X one, behind a common `TIdleSource`. It sets `IMAGESAVER_BACKEND=wayland` so the show it starts uses the compositor. Help text and the UI layer need matching updates. The existing test that expects a Wayland refusal should instead expect the "cannot connect to the Wayland compositor" error when no compositor is reachable.